Both sensor lists on the sensor selection page, the candidates and the sensor bar, show one generic picture per kind of sensor. Every analog sensor looks the same, as does every digital one, so the pictures do not help anyone tell sensors apart. The two lists also disagree: the bar stops giving sensors their own picture past id 80, while the candidate list goes up to 100. Every sensor id should show its own picture, and the same one in both lists. This should hold on dense screens too.

Today SensorImages builds 100 images, one per id from 1 to 100. Each id gets a picture name from PictureOf. That function looks up the sensor's type and maps the resistor kit to one picture and each Category (digital, special, ultrasonic, event, and everything else as analog) to another. A small map makes sure each shared picture is loaded only once. The candidate list indexes these images with min(id, kImages) - 1. The sensor bar uses min(ColumnSensorHWID, kLastBarImage) - 1, with kLastBarImage at 80. So a bar entry for a sensor above 80 shows id 80's picture, while the candidate list shows the sensor's own slot. The resistor kit's bar entry is indexed separately, by kSensorResistorKit - 1.

The root problem is that a picture belongs to a category, not to a sensor. There is also a push from the sensor table: the Category field on SensorType is going away, and what kind of sensor an id is now comes from the sensor catalogue. PictureOf depends on that field, so it has to change anyway. Rather than rewire the category mapping to the catalogue, I'll drop it. Each id loads its own resource, "sensorlist/sensor_" followed by the id. With every name distinct, the caching map has nothing left to share, so it goes too.

To keep the two lists in step, I'll give one small helper, ImageOf, the whole job of mapping an id to an image index. Both lists use it: candidates by their table index, bar columns by ColumnSensorHWID, and the resistor kit entry by kSensorResistorKit. The helper clamps at kImages on the high side and drops kLastBarImage entirely. For ids below 1 it returns -1, meaning no picture. Before, a zero id already gave -1, but a negative hardware id in the bar would have produced an index below -1. Ids past 100 still fall back to the last picture, which matches what the candidate list already did.

While touching the page, I'll line it up with the catalogue and the typed collection state. The local kConductivity becomes the catalogue's kSensorConductivity, both in the bar text with the cell constant and in the option handler that opens the cell constant dialog. The resistor kit test on a collector's inputs goes through IsResistorKit, so the page follows whatever the catalogue counts as the kit instead of one hard-coded comparison. Every CollectState check against 0 becomes CollectState::Idle: in UpdateAutoDetectControls, DocumentToChange, RemoveAll and OnOption.

Other code has to move with this. Tests and other callers that set or compare the state as an int need CollectState values; the main frame and sensor page tests already read as Idle, Collecting and Replaying, with casts where a trace needs a number. The image resources for all 100 ids have to exist. I'll check how LoadImageResource handles a missing name, since a missing file probably just yields an empty picture without any visible error. Anything else that used SensorType::Category for display still needs a look.

The test should pin down that every id from 1 to kImages has a picture of its own, at 48 by 48 and at twice the pixels for a dense screen. It should also check that the candidate entry and the bar entry for the same sensor show the same picture, including above 80, where the two lists used to differ. A case with a non-positive id showing no picture would guard the lower bound.